When the message dialog is asked to show a code that has no entry in its message table, it should not look like a real message or be confirmable. It should show an empty title and one empty line, offer only Cancel, and return Rejected. That way a bad code can never be accepted by mistake.

The dialog takes a code, fills its title, lines and buttons from a table, and returns the user's choice. I still need to check what happens today for a code the table does not cover. Probably nothing resets the widgets, so text and button state left over from an earlier call stay visible. It is also possible that the lookup reads past the table. Either way, an out-of-table code can end up with an enabled OK. I would rather handle an unknown code in one place than trust every caller. On each show, I clear the title and lines first. Then, if the code is outside the table, I leave one empty line, disable OK and keep Cancel enabled, so the only possible result is Rejected. Negative codes probably need the same handling.

The test first shows code 0, a valid code, and then code 2, which the test treats as outside the table. This proves that state from the previous message does not carry over. It checks that OK is disabled and Cancel is enabled, that the title is empty, that the lines are exactly one empty string, and that the result is QDialog::Rejected.